The socket server gives the user no control over connections and no record of why they end. The idle check closes connections silently, and with no way to turn it off it still runs its comparison even when the timeout is zero. The user cannot drop a single connection from the online list. The list also cannot show how an SMPP connection is bound: transmitter, receiver or transceiver. We want a settable idle timeout where zero means never. We want a user-initiated disconnect by connection id. Every close the server decides on should be explained on the console and in an optional trace. That matters for diagnosing dropped ESME sessions.

Right now CSocketServer keeps m_idleTimeout, but nothing public sets it. CheckIdle walks m_connections and calls CloseConnection on any connection whose last activity is older than the timeout, and it logs nothing. With a timeout of 0 that comparison still runs, so a connection with any real gap since its last activity would be closed. There is also no entry point for closing a connection by its id on request. The only route is CloseConnection by index or by reference, and neither records a reason.

So I'm adding SetIdleTimeout/IdleTimeout. CheckIdle will return early when the timeout is zero or negative. Next comes a CloseConnection overload that takes a reason. It prints "Closing [index] (name): reason" through NotifyPrint, and it passes a "[Session] conn:id ... closed: reason" line to a TraceSink. The sink is a plain std::function that callers set with SetTrace; the protected Trace helper does nothing while it is unset. I considered putting the logging into the existing CloseConnection. I chose an overload instead, because the existing one is idempotent and is also used for peer-initiated closes that have no reason to give. The overload returns early if the connection is already closing, so a close is never logged twice. Disconnect(id) looks the connection up and returns false when it is gone or already closing; otherwise it closes with "disconnected by the user". CheckIdle moves to the reasoned close and gives the timeout, in seconds, for which nothing was received.

For the online list I'm adding a virtual SessionKind(index) that returns "" by default. The SMPP server overrides it with the bind type name. Elsewhere the application layer needs SetTrace wired through to the router's sink, plus an Unbind passthrough. The SMPP server needs accounts and session settings that set the idle timeout. The trace member has to be declared in the private section with the other state.

Tests should show that a zero timeout never closes anything, and that a positive one closes after the gap with the expected console and trace text. Disconnect should return true once and then false for the same id, and false for an unknown id. A close through the reasoned overload on a connection that is already closing should not print or trace again.